Module and check-constraint texts in SQL Server 2005 files are always decoded as single-byte code-page text. Texts that the file keeps as UTF-16LE come out garbled. Such texts, both those stored in the row and those kept off the row, should decode correctly.

In CollectTexts2005 each text value is turned into a u16string with FromCodePage. That happens in two places: when the whole text is reassembled from an off-row pointer through lobs.Read, and when the bytes sit inline in the row. Those bytes are not always one byte per character. The sql_variant int stored beside the text says how the text is kept, with 2 meaning one byte per character and 0 meaning UTF-16LE. Reading UTF-16 bytes as Windows-1252 doubles the length and puts a NUL between characters. The row decoding probably already reads that marker into v.row.utf16, so I should confirm that before relying on it. Given that flag, the fix is to call Utf16FromBytes instead of FromCodePage in both branches.

I leave the offset and length bookkeeping for inline texts alone. The length still comes from textEnd minus kValueTextStart, and it counts bytes, so it stays right for both encodings. The test fixture encoder needs to write the marker value and wide text when a row is utf16. A test should then pin down the decoded text for a UTF-16 row, both inline and off-row, and for an 8-bit row, including characters in the 0x80–0x9F range.